At a first start no output is chosen yet: Qt gives a PDF printer with no file. Printing the catalogue from the preview window then decides "file or printer" before the user has picked anything. So it goes the printer way, one job per side with a pause for turning the paper stack, even when the user then picks a PDF file. The output should be asked for before anything is printed, so that a chosen PDF file gets every side of the sheets in one go, with no pause.

In `f_aperçu::bt_imprimer_Click` I build a `surface_imprimante` on the printer and call `imprime_catalogue` straight away. I pass it `!imprime_dans_un_fichier(imprimante())` to say whether the sides go out as separate jobs. That flag is worked out while the output file name is still empty. The printer choice only opens later, from inside the surface, when the first pages are sent (its private `sortie_choisie`). So a PDF picked at that point is probably handled as a printer: the fronts and the backs go out separately, with the turn-the-stack question between them.

The fix is to settle the output before that flag is read. `sortie_choisie` already does everything needed: it opens the choice for a PDF printer with no file, and it reports when the user leaves without a printer or a file. I make it public, document that a print whose mode depends on the output asks it up front, and call it first in `bt_imprimer_Click`. Only when it returns true do I call `imprime_catalogue`, which then reads the real choice. `sort()` still runs either way. Adding a second dialog in the window would duplicate that logic and its once-per-run message, so I reuse the surface's own. I still need to check that later sends inside the surface do not ask again once a file is set.

The test clears the output file name and accepts the settings once, with the choice setting a file. It then checks: settings asked exactly once, a single message (the closing "Vous venez d'éditer le catalogue," one, so no stack pause), and the PDF holding four pages in front-first order 0, 2, 3, 1. Page 3 carries only its number. If pdftotext is missing, the test skips the content check.